File filters in both the command-line walker and the search code do not behave like a Windows file search. "*.doc" misses .docx and .docm files. "*.*" misses names that have no dot. A filter such as "*.docx;*.rtf" is treated as one literal pattern instead of a list. Users carry these filters over from Windows dialogs and expect the same results. Both places should match names the same way Windows does.

Today the walker hands each file name and the filter to util::MatchesWildcard. That is a plain whole-name glob, so "*.doc" rejects "b.docx" and ";" is an ordinary character. The search side's WildcardMatch does the same thing with its own greedy case-folding scan. Its table even pins "*.doc;*.docx" as a single pattern. I want one shared rule in util that both callers use. It splits the filter on ";" and trims blanks around each piece. It skips empty pieces, so an empty or all-blank filter matches nothing. A pattern whose final extension is exactly three characters also accepts a longer extension that starts with it, so "*.doc" finds "b.docx" and "B.DOCM", but "c.dot" and "b.do" still fail. A four-character extension stays exact, so "*.docx" rejects "b.docxy". A trailing ".*" also accepts a dotless name, so "notes.*" finds "notes" but not "notes2".

The search code must keep its Unicode case folding. So I let the util function take an optional per-pattern matcher. WildcardMatch can then pass a UTF-8 adapter over its existing scan. It keeps a quick path when the filter has no ";" and the pattern already matches as written. The util test should pin matches on non-ASCII names such as "été.docx" and "a.doc.bak" failing against "*.doc". The walker test's expected lists also need updating, since a flat "*.doc" walk now returns the .docx files too.